When no audio output device can be opened, music playback just fails, and a show that times itself to the music cannot go on. Instead the music should keep going silently, its position advancing with the clock, so the show still plays in step.

Today Play returns false with SDL's error when OpenDevice fails, and nothing more happens. Position then falls into the branch for no device, returning `handed`. That count only moves when the device callback decodes or SetPosition sets it, so with no device the position never advances with time and anything following it stalls. I want the failure still reported through `why`, so callers can warn, but the stream should carry on in a silent mode. Its position comes from elapsed wall time since a start point, converted to frames at `rate` and then bytes through BytesPerFrame, and clamped to `lengthBytes`.

I considered faking a device by advancing `handed` on a timer. Tracking a start position plus a start time is simpler and needs no thread. Edge cases come from that start point. A later Play, for example after a pause, must restart the silent clock without trying the device again. SetPosition must restart it from the new `handed`. Pause still returns `pausedAt` first. Virtual audio keeps priority, so the silent branch is skipped when `virtualAudio` is set. Close must clear the flag. Tests should check that the position advances with time after a failed open, is clamped at the end, and restarts correctly after a seek.